The warning in the window's hint line is too long. When the pupil types a form that contradicts what the page prints, the line explains this in a full German sentence. It names the case, the number and the whole class, then adds a question. With long Latin words, up to fifteen letters is realistic, that sentence no longer fits the line at the window's normal size. The pupil and a screen reader should get one complete message that stands whole in the line. It should still name the typed form, the printed form and the short case and number, such as "Gen. Sg.", and keep no tooltip as a fallback.

The warning today reads like "»poematis« passt nicht als Genitiv Singular der A - Deklination (hier: »poemae«) – wohl eine andere Klasse, oder vertippt?". The fixed text grows with the class name. The two Latin forms come on top. With a short word like poema it may just fit. With words such as pertinacissimus or epigrammatismus, and a class name spelled out, the sentence runs past the label's contents width. What the pupil sees is then cut off, and the accessible description and the visible text may no longer tell the same thing.

I could let the label wrap, elide it and put the full sentence in a tooltip, or widen the window. Wrapping makes the band's height shift under the page. A tooltip hides the useful part from anyone not hovering and splits what a screen reader announces from what is drawn. Widening only moves the limit. Shortening the message fixes the cause. The new form is "»poematis«: als Gen. Sg. steht hier »poemae« – andere Klasse oder vertippt?". It keeps both forms in guillemets, abbreviates case and number, and leaves out the class phrase. The other tests must follow this. The visual check expects that exact string. The gtest expectations stop looking for "passt nicht" and "(hier: …)" and only look for the quoted typed and printed forms.

In hintLineIsReadAndAnnounced the description no longer contains "Genitiv". I check for "Gen. Sg." there instead and keep the checks for both forms.

The new test, hintLineFitsWordsOfFifteenLetters, should try the worst cases of every kind of warning rather than one word. The first kind is a mark that changes the class, so the longest class name the rules give is named; consuetudo, pertinacissimus and indeclinabile cover it. The second is a form that stands elsewhere on the page in its longest cell, through Befehl1, Befehl4 and the verb pages. The third is a case where the prompt wanted something the pupil did not give, including a misspelled infinitive like circumspectarre. Each case builds a fresh MainWindow with FakeDialogs. The dialogs are fed the two leading answers "9" and "12", then the word's answers. The test clicks the command, and for "verbum" also prakt, prpass, perfakt and perfpass.

After every click the test reads accessibleDescription. It skips empty text and anything starting with "Tipp:", because those are not warnings. Then it asserts that the line's own fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(). Measuring with the label's font is what matters, since a different font would give a false pass. On failure the message prints the pixel width and the text, so the offending warning is obvious. It also asserts that text() equals the description, so nothing is elided on screen, and that toolTip() is empty.

A loop that silently skips can pass while testing nothing. So I count the warnings and require at least as many as there are entries. If a word stops warning because the rules change, and no other word gives an extra warning, I will see it instead of losing that case. The pages a deponent refuses, and the principal parts alone, show nothing, and the skip handles them.